The account centre's small credit views still hard-code their measurements and colours at the point of drawing. These include the divider thickness and colour, the scroll bar's width and handle colours, the pill paddings and text size, the QR code's size and margin, and the balance card's radius, paddings and figure size. The same numbers are scattered across widgets and file-local constants. These values should live with the rest of the credit palette, per brightness where they vary, so the design can be tuned in one place.

Right now the credit palette header only describes the card and the balance card's colours. Everything else is literal in the widgets. CreditPill pads by 8, keeps 6 to the right of the text, leaves 4 between glyph and text, and sizes itself to 1.9 times the text size. CreditDivider is fixed at 1 pixel and borrows CardStyle's divider colour. CreditScrollBar hard-codes kWidth = 8, a 2-pixel inset and the two text tokens for its handle. The balance card keeps a file-local kBalanceFigureSize, 22/18 margins and a radius of 16. The QR view has its own kSize and kMargin and picks its dark-theme ground inline. I want each of these as a small style struct beside CardStyle, following the same of(Brightness) pattern.

DividerStyle, ScrollBarStyle and QrCodeStyle carry colours and so need a brightness. PillStyle carries only geometry and a font size and weight, so a constexpr of() fits. That lets the pill's default textSize argument and the scroll bar's static kWidth read from the palette at compile time. This is why the header has to pull in the fonts tokens. The divider colour should keep deriving from CardStyle so nothing visibly shifts, and the QR ground stays white only in dark, transparent otherwise. The defaults must equal today's literals; a test should pin that pill size hints, divider thickness, scroll bar width and QR size are unchanged.